When podman hangs at start (for instance while waiting for its storage lock), the start is already held to its overall limit and the unreached container records are left for the next start with one warning. What the start test does not pin down is what happens to each podman call: a hung call should be killed once its own time limit passes, and the log should say so. Without that, an operator cannot tell from the log which podman command hung.

The test AHangingPodmanHoldsUpTheStartNoLongerThanItsLimit installs a fake podman from write_hanging_podman with every call hanging. It then runs remove_left_containers(limit) with stderr captured. It checks three things: the elapsed time stays under 1.5 times the limit, the warning " not reached within 6 s, left for the next start" appears, and "left for the next start" appears exactly once. Nothing checks that an individual podman is killed. A start that only gave up on the whole pass at the deadline would pass the test just as well as one that kills each stuck podman when its own time runs out. I want the second behaviour fixed in place.

So I add an expectation that stderr contains ": podman container exists did not end within 2 s: killed\n". That is the first call start makes, and it hangs when all_hang is set. I match the leading ": " and the trailing newline so the assertion checks the exact message format and not just a fragment. The overall-time and single-warning checks stay as they are.

I also clarify some comments. In write_hanging_podman, "container exists finds no container" only holds when all_hang is off, because with all_hang every call hangs, so it needs "otherwise". The test's header comment should say that each podman is killed past its own limit. In AStopEndsInTimeWhenPodmanRmHangs, the `within` field deserves a fuller note. It is either the service manager's wait, or a bound well short of the two podman rm calls that a single signal waits for. No logic in that test changes.